The word scan can take the per-block word and marker masks that a first pass over a chunk's character kinds already computed, instead of deriving them again from the kinds. Nothing checks that the two routes agree. A disagreement would quietly change which words are picked, how they are numbered and flagged, and where sentence or unit ends fall. I want a randomized test over many varied chunks showing that a scan fed the first pass's masks produces exactly what a scan working from the kinds produces, including unit state carried in from an earlier chunk.

ScanChunk accepts an optional pointer to given masks: one word mask and one marker mask per 64-unit block, as ScanBlockMasks returns them. With that pointer it should skip building the masks itself. Without it, it reads the kinds directly. The picks it fills in a TWordPicks (numbers, picked_words, next_number) and the unit events it appends should not depend on which route it takes. Existing tests only check that ScanBlockMasks agrees with per-kind scans inside a single block. They say nothing about a whole chunk scanned across many blocks.

A random comparison is the cheapest way to pin this down. Hand-written cases would miss the block-boundary interactions where the two routes are most likely to drift. I build kinds from four kinds of unit: lowercase letters, blanks, sentence-end markers, and now and then digits. Most words are 1 to 13 units long, but about one in ten runs 60 to 139 units, so some words fill or cross whole blocks. Blank runs are usually one or two units, with occasional runs of 70 to 169 that leave entire blocks empty of words. Sentence-end markers (0x880F) follow some words, but every fourth round has none at all, so the marker masks are all zero for that round. Sizes range from 64 to a few thousand units. The scanned length n may stop up to two units short of the kinds, so a chunk can end in the middle of a word. The text is all 'a' with the US fold table, because only the kinds matter here.

The masks are computed on a copy of the kinds padded with zeros to whole blocks plus two extra units. ScanBlockMasks is called with markers on, since the marker path is what I am testing. The same padded buffer goes to both scans, so any read past n sees identical data in each. The two extra units are probably there because the scan looks just past a block. That is worth confirming rather than trusting.

Each round picks one to four target lengths. Most are 1 to 12 units, and some are 60 to 79 so that long words can match. I also start from non-trivial state: next_number of 5, and a unit already holding number 3 with 2 open words. That exercises the carry-in from an earlier chunk rather than a clean start. The list of searched words is empty, because the picks and the unit tracking are the subject here.

The test compares next_number, the numbers vector, and each picked word's start, span and flags. Packing those three into a tuple makes a failure message show all of them at once, which means including <tuple>. For events it compares boundary, ended_mask, and the first number and length. At the end it compares the final unit number and open-word count. Sizes are checked with ASSERT, so a mismatch stops before out-of-range indexing in the loops. SCOPED_TRACE with the round number lets a failure be reproduced from the fixed seed.

No production code needs to change for this test, assuming ScanChunk's given-masks parameter and TScanGivenMasks already behave as described. If the test fails, the fix belongs in the given-masks path, not in the test's expectations.